A run can only draw one of the fixed numbered patterns, so there is no way to draw a flame made from a chosen set of functions or a random one. Runs should be able to carry a flame, whether given as functions or generated from a seed. Descriptions, saved pictures and file names should then say what was actually drawn, not report a pattern number that was never used.

Today SRun holds only iPattern, and the phrase "pattern 3, linear & spiral & swirl" is built by a patternPhrase helper local to the picture-saving code. readFinite and shortest sit in an anonymous namespace in the run code, so nothing outside it can read or write numbers the way views are written. I am giving SRun an SFlame member that is drawn in place of the pattern wherever it has functions. That makes "what is drawn" a property of the run as a whole, so I am moving the phrasing next to SRun as drawnPhrase, with a matching drawnTag for file names. Patching each caller separately would let them drift apart. I am also exporting readFinite and shortest, probably so the flame text can read and write its numbers in the same shortest form.

Precedence matters here. A random flame reports its seed, a flame that has functions reports "flame" with the names, and only a run with no functions falls back to the pattern, including its "which is no pattern" case. Callers also have to change: picking a pattern from the menu or with the pattern option now resets the flame, the saved chunks gain Functions and Flame, and Pattern is written only when there are no functions. Tests should pin down the three phrases and the tags "p3", "r5" and "f", and check that a saved flame reads back as the same flame.